In the level editor, dragging a signpost makes its text preview follow the drag. After the signpost is let go and deselected, the preview keeps showing. That stale preview can hide a later change to the signpost's own text. Once the signpost is no longer selected, it should show its real text again.

While a signpost is dragged, its showPreview flag is set, with previewText and previewPosition tracking it. The test should confirm this works, showing "first" at the dragged point. Nothing clears the flag once the selection moves away, so a deselected signpost keeps drawing its preview, which could be out of date. I want the rule that a preview belongs only to a selected signpost. The simplest place to enforce that is LevelEditor::Draw: every frame, clear showPreview on each signpost whose selected flag is false. I prefer this to tracking every path that drops a selection, such as clicking empty space, undo, or deleting, because each of those would need its own reset and any one missed leaves a stale preview. It is probably worth checking whether the deselection code already touches showPreview.

The test should select the signpost and drag it by the free-move square. It then draws and checks that the preview is shown, with the expected text and position. After release it checks that the position was committed. Then it clicks empty space to deselect, draws again, and asserts that showPreview is false.